The benchmark compares DBS and SQLite only at table sizes where a sorted index's cost curve never shows. Other files replace the sorted index's packed list with a tree. Nothing measures whether that keeps insertion cost flat as the table grows.

I want a block that fills a million-record table through the core calls in random key order, against SQLite doing the same work. It should report the fill and point-lookup figures and state whether the per-insert time over the last eighth stays within 1.5x of the first eighth. Without it, a regression to growing insert cost could return unnoticed.

The benchmark runs its item table through Run, prints rows with task, figure, DBS, SQLite, ratio, target and met, and writes each to the dat file. It then looks at how DBS time per record grows from 1,000 records to the full size. None of that drives a sorted index to a size where the cost per insertion would reveal its structure. Other files now put sorted indexes on a tree: VisitKeyPrefix descends with SortedIndex::Seek and walks with Next, and the packed-list class with InsertAt is gone. The claim worth checking is that an insertion costs about the same at the millionth key as at the first. With the old packed list it would have shifted entries on every insert, so random key order is the case that matters.

I'll add a separate block rather than a new Item. The growth question needs timing inside one fill, not a total. I make one table of kRecords = 1,000,000 tuples through DbsCreateTableBySpec, with two 4-byte SAVE columns. I add a DBS_IDX_SORTED index on ID through DbsCreateIndexByName. Each record goes through DbsAppendTuple, DbsSetTuple and DbsInsertIndex, with keys 1..N shuffled with a fixed seed so runs are comparable. The fill loop marks the clock when the first eighth ends, and again when the last eighth begins. I record seconds per insert for both eighths. Each round pushes into a vector, and I take medians over the rounds.

Wall time gets stretched by other processes, so I also sample CLOCK_PROCESS_CPUTIME_ID via clock_gettime, which needs <ctime>. Caches also make the tail slower for reasons that have nothing to do with the index. So SQLite gets the same first and last eighth split, inserting into an INTEGER PRIMARY KEY table inside one BEGIN/COMMIT with a prepared statement. Its growth shows what the memory hierarchy alone adds. Only the DBS wall-clock growth is judged against 1.5x. The CPU and SQLite ratios are printed for context.

Setup has to reset the core every round: DbsUninitialize and DbsCoreRelease, then DbsCoreInit, so each fill starts from an empty table. Any refused call fails the run, because a silent failure would make the timings meaningless. Point lookups use 100,000 probe keys from a second seeded generator. They run DbsLocateTuple and DbsGetTuple and sum the second column through Keep, so the work cannot be optimised away. SQLite does a SELECT by id with the same probes. Lookups need no setup because they reuse the tables the last fill left. DbsCoreRelease at the end frees the core. I run this with max(1, repeat / 2) rounds, since each round is a million-record fill on both sides.

The fill row gets a target of at least 1x. Lookup is reported only, because it has no fixed target. Both rows go to the dat file with the running idx, so plotting picks them up. Where a first-eighth figure is zero, a ratio would divide by zero, so I print 0 instead.

What this pins down is behaviour at scale. The per-insert time over the last eighth should stay within 1.5x of the first eighth, and every core call on a million random keys should succeed. Correctness of the tree's order is the unit tests' job. The Entries helper now walks the tree with Seek and Next, which keeps those expectations in key order.